The simulated Oracle test helper can run rman only against the first database in the home, and it has no way to tell whether any rman processes from that home are still running, or to end them. Tests with several instances, or tests where a backup leaves rman hanging, need both abilities so they can check for leftover processes and clean them up.

Today SimulatedOracle::Rman always sets ORACLE_SID to sid_, the first database. AddInstance can already create other databases in the home, and the private helper Of() maps an empty sid to sid_. So the simplest fix is a defaulted sid parameter that goes through Of(). Existing callers that pass only a script keep their current behaviour. I prefer this to a separate method per instance because it mirrors how the other per-database accessors in the class take an optional sid.

For leftover rman processes, I plan to enumerate processes with a Toolhelp snapshot and compare each one's full image path, case-insensitively, to homeDir_\bin\rman.exe. Matching on the full path rather than the bare exe name means a process from another home, or some unrelated rman, is never counted or killed. Processes that can't be opened are skipped. If the snapshot fails, the helper returns an empty list. RunningRman returns the count and EndRunningRman terminates each matching process. The .cpp needs tlhelp32.h and the handle wrapper.